The cross-format test reads one form saved as xls, xlsx and ods, but it never asks for a defined name that is scoped to a sheet. A sheet-level name should resolve the same way in all three formats, so the test needs to pin that down. The test file also keeps its own copy of column-letter arithmetic. That copy can drift from the library's reference formatting.

Today CellName builds the column letters with its own base-26 loop and then appends row + 1. The library already formats references through AreaText in spreadsheet/reference.h. A single-cell area {row, col, row, col} should probably give the same "A1"-style text, though I need to check that AreaText writes a one-cell area without a colon or '$' signs. With that confirmed, I can include the header and reduce CellName to one call. The expected values from ReadExpected then go through the same formatter the product uses, so the test no longer carries a second implementation that can disagree with it.

The bigger gap is in ObjectModelView. It checks the A1:D16 values and a lowercase "a1" lookup, but it never resolves a defined name. The fixture workbooks probably carry a name "remark" scoped to the sheet, and it should read "Worked Sunday" in every format. Sheet-scoped names are where the readers differ most, since xls stores the sheet index in the NAME record, xlsx uses localSheetId, and ods keeps named expressions in the table. I add a line to the view that resolves sheet.GetRange("remark"), and I assert that the view contains that text in the parameterized SameForm test so that xls, xlsx and ods each have to agree. I still need to confirm that each fixture file actually defines that name at sheet scope.